Loading the main content builds every screen in one long call, and it keeps the window responsive by pumping the event loop between pages. Because of that pumping, a second load request, a project change, or a closing window can run in the middle of a load. The result can be duplicated or misnumbered pages, pages built for rooms that no longer exist, or work done on a stack that is already gone. I want loading to stay live without any nested event loop. A load should run only once at a time, pick up rooms added while it runs, and be stoppable cleanly.

Today createElementForms does the whole job synchronously. It adds the seven fixed forms (Info, Secure, Settings, Alert, ConnSett, Exit, Scene), then the home page and the light and heat roots, and emits a signal after each of those three. It then hands roomPagesInOrder() to createRoomForms, emits createdSubForms, shows kHomePage and emits finished. Before nearly every step it calls keepAlive(), which is QCoreApplication::processEvents(). updateRooms gathers the pages missing from m_records into a list and passes that to the same createRoomForms.

The root cause is the nested event loop. Anything can run inside processEvents: a second createElementForms clears m_records and m_history while the first call is still walking its list, so pages get numbered after the first load's pages. A room removed mid-load leaves a dangling pointer in the precomputed list. If the stack widget is deleted, m_stack dangles. I don't want to guard each of these inside a loop that yields control. I'd rather stop yielding from inside the work entirely.

So I'll turn the load into a small state machine. An enum names the steps: the fixed ones, HomeStep, LightRootStep, HeatRootStep, RoomPagesStep and FinishStep. m_loadStep holds the next step, with -1 meaning idle, and isLoading() reads it. Each step is posted with QTimer::singleShot(0, this, ...). The lambda captures a generation counter and runs only if that generation is still current and a load is in progress. That lets cancelLoading() and any later load invalidate timers that are already queued. createElementForms refuses to start while a load runs, because a second load would number its pages after the first.

For room pages I won't plan a list once. createNextMissingRoomForm asks roomPagesInOrder() each time, builds a set of the ids already in m_records, and creates the first page not in it. The RoomPagesStep step repeats until nothing is missing, then emits createdSubForms. This way a room added mid-load still lands in order, and a room the project drops is never touched. updateRooms does nothing during a load, since the load will create those pages itself. Otherwise it loops over the same helper until nothing is missing.

m_stack and m_rooms become QPointer in the header so that a deleted stack or project reads as null. runLoadStep cancels if the stack is gone. Signals emitted during a step can reach receivers that cancel the load, so I reschedule only if isLoading() still holds after the step. FinishStep sets the step to -1 before show and finished, so finished() is seen with the load already over. Callers now have to wait for finished() instead of assuming the pages exist when createElementForms returns. MainContentForm and MainWindow probably need a look for that, and so do the existing tests, which called createForms and read pages right away.

Tests should pin down several things. createForms returns before any page exists. finished comes exactly once. A second createForms, or an updateRooms, issued once the home page exists changes neither the page count nor the page order. cancelLoading stops further pages and signals. At the window level, a second load at 60% progress is refused, the progress sequence is unchanged, and the stack ends with 10 fixed pages plus one per room page. Shutting down or destroying the window during a load must start nothing more.